Context lookups go wrong when their subtables are written a second time. The code keeps a map from each compiled subtable block's address to its rule record. When a lookup is rewritten as chaining rules, or its rules are regrouped into rule-set subtables, the old blocks are freed but their entries stay in the map. A newly written block can reuse a freed address and then be matched to the wrong record, or the insertion can quietly fail. Rewriting subtables should always find each subtable's own rule. A subtable with no known rule should be reported as an error rather than ignored.

Today `ContextRuleRecords` builds `records_` lazily, keyed by `TableBlock` pointer. It builds it the first time `recordOf` finds the map empty. `writeAsChainingRules` looks up each subtable's record and writes a new Format 3 chaining block. It replaces the counted pointer in `lookup.subtables` and emplaces the new address. The old block's entry is never removed. Once the lookup drops its last reference, that block is freed while its address still sits in the map. `writeRuleSetSubtables` has the same gap: the blocks it replaces keep their entries. If the allocator hands a freed address to the next block written, `emplace` does nothing because the key already exists. Later lookups of that block then return a stale record, and `recordOf`'s `at` gives no warning.

The fix is for a subtable's entry to leave the map when the subtable leaves the lookup. I'll add a private helper that takes the records of a lookup's subtables in order and erases each entry as it goes. It then clears `lookup.subtables`, so the callers rebuild the list directly. `writeAsChainingRules` pushes each new block and registers it under its new address. `writeRuleSetSubtables` writes runs straight into `lookup.subtables` instead of a local vector that is moved in at the end. When erasing, the old blocks are still owned by the lookup, so no address can be reused before its entry is gone. One alternative is to keep the freed blocks alive somewhere so their addresses can't be reused, but that hides the stale entries rather than removing them. Another is to key by something other than the address, but the records only identify themselves by `subtable.block`.

Erasing entries breaks the lazy trigger, because the map can become empty after use and would then be refilled from `compilation_.contextRecords` with stale addresses. I'll replace the emptiness check with a `mapped_` flag. A subtable missing from the map should now throw a `std::logic_error` instead of the `out_of_range` from `at`, which makes the broken invariant clear. That needs `<stdexcept>`.

There are two edge cases. First, in `writeRuleSetSubtables`, a rule whose own lists overlap keeps its Format 3 block, pushed back from `record->subtable.block`. Its map entry has already been erased, so a later pass over that lookup would throw. I need to check that nothing revisits those lookups, or else re-register the kept block. Second, I should check whether `writeContextRun` re-registers the records it rewrites; if it doesn't, the same problem holds for a later chaining pass. Because both methods now read `lookup.subtables` up front and rebuild it, the order of subtables is unchanged.

A test should compile a feature set where context lookups go through both rewrites, chaining conversion and rule-set grouping. It should check that every output subtable matches its own rule. A test that deliberately frees and reallocates blocks is hard to make reliable. A more practical one checks that rewriting one lookup and then another lookup does not mix up their records. It should also check that an unknown subtable throws.